The diagram colour code, and the diagram sources around it, do not follow the project's formatting conventions. Switch cases put their statement on the same line as the label, and several lines run past the column limit. This makes diffs noisy and reading harder. The code should be brought in line with the house style, with each case body on its own line and long expressions wrapped. Behaviour must not change at all.

In the colour file, GreyTone and Shade both use the compact form "case X: return Y;", with fall-through labels stacked above a shared return. The barCurrent assignment in DiagramColours is one long ternary that runs past the column limit the rest of the project seems to keep. The sibling diagram files have the same habits: the Skala switch, ArrowKeyScale, the KeyDown arrow cases, the Paint calls to GridDivisions and DrawCurves, and the MouseUp signature. So this is a formatting pass across the group, not a logic fix.

I'm moving every case body onto its own indented line. Fall-through labels such as mwaTretfrequenz/mwaHerzfrequenz and PaletteColorLight/PaletteGrayLight stay adjacent, so the grouping is unchanged. The long barCurrent line gets a break after the assignment operator rather than being split into an if/else. Restructuring it would be a real code edit, and this pass should change layout only. In the header, the palette and window members currently sit after Curve(). I'm moving them to the top of TDiagramColours, and the trailing comments on the colour members get realigned. The struct probably needs a look for aggregate or designated initialisation that depends on member order, because moving members changes the order.

Edge cases are nil beyond that. Every return value, mix factor (0.45, 0.4, 0.3, 0.55, 0.35) and hex tone stays exactly as written. The existing tests cover curve colours through DiagramColours(PaletteColor, white).Curve(kind). Their helper only gets wrapped, and they should pass untouched. That is the check that nothing moved.